When an XMP element's text arrives in many pieces and grows large, its value buffer is grown by doubling. After the element ends, the buffer can still hold up to its whole size again as unused space, and that space stays allocated in the host's heap for as long as the tree lives. A large value should keep only a small margin past its data while it grows. Once the element ends, its value should take no more than it needs. Growth under a realloc that always moves the block must stay linear in bytes copied.

Today vkc_xmp_append_value grows node->value with vkc_grow_cap, which grows the capacity by a factor so that pieces added one at a time (a line, an entity) do not cost a copy each. With doubling, a large value can carry nearly its own size in slack. Nothing gives that slack back, so every finished text node keeps whatever capacity the last growth chose. The buffers in file_grow, membuf_makeroom and cos_load have the same problem, so I am adding a shared vkc_grow_buf. It doubles below VKC_GROW_BUF_DOUBLING and adds a sixteenth above it. This keeps copies linear (at most about sixteen times the size) while bounding the slack to a sixteenth.

Here I only switch the call to vkc_grow_buf and add vkc_xmp_trim_value, which reallocs the value down to valuelen + 1. vkc_expat_end_element calls it once the element has ended. The trim returns early when value is NULL or valuecap is already at most valuelen + 1. Afterwards it sets valuecap to 0, which append_value already reads as "capacity is valuelen + 1". If more text arrives later, the buffer regrows correctly. The trim happens before end_element reads node->value, so that read has to come after the realloc. A test should check that a value built from many pieces ends at exactly its length plus the terminator, and that appending after a trim still works.